Ownership of the serial line is a plain field that every part sets and clears by hand. A part freeing the line can wipe out an owner that took it since: for example, the tester's final answer sets it free unconditionally. Each part should free the line only while it still holds it.

Today `MainPortRouting` frees the line in two inconsistent ways. `LineLost` frees it only when the owner is Tester or Setup, but `TesterAnswer` writes `LineOwner::Free` whatever the owner is. `SecondPortRouting::LineLost` frees it when the owner is Firmware. The tester, setup line, monitor, recorder and flash update all set and clear `session_.lineOwner` themselves. Matching on the owner kind is not enough: if the tester takes the line, releases it, and takes it again, an older release still matches. So I give each holder a `LineLease` from `session_.TakeLine`. A lease frees the line only if it is still the current holder, and it does this once.

The routing keeps the tester's and setup's lease itself. It exposes `HoldLine` and `ReleaseLine`, so `Tester`, `SetupLine`, the settings window and the tests go through it instead of writing the field. `SecondPortRouting::LineLost` stops touching ownership, because the firmware update releases its own lease when it handles the loss. The monitor, recorder and flash update hold their own leases. The monitor destructor probably relies on the lease freeing the line when it is destroyed. The test should pin down five things: destroying a lease frees the line; an older lease frees nothing; a moved-from lease is empty; assigning a new lease over an old one does not free the line that is now held by someone else; and releasing twice is harmless.